Twitter support exists in the codebase, but application startup never brings it up. The client, the background task handling and the profile-image cache are not ready when the app launches. Users should get working Twitter features from startup, without having to trigger setup by hand.

Today initializeSingletonObjects creates the UI and data singletons such as ModalDialogState, DataChangeBroadcaster and PresetDataChangeBroadcaster. initializeApplication then sets up fonts, runs the preferences updater, and goes on to localizable strings, the undo manager and library data. Nothing touches the Twitter pieces. Their singletons would therefore be built lazily on first use, which can happen from whatever thread or moment happens to call them. No startup step (probably token loading or worker start) ever runs.

I'll create TwitterClient, TwitterTaskProcessor and TwitterProfileImageCache next to the other singletons so their construction order is fixed and early. I'll call initializeTwitter after PreferencesDataUpdater().startup(), because Twitter setup probably reads stored preferences such as credentials. I'm including TwitterClient.h, TwitterStartup.h and TwitterTaskProcessor.h. I still need to check which of these declares TwitterProfileImageCache, and that initializeTwitter is declared in TwitterStartup.h. I also need to check that shutdown tears the task processor down cleanly. A test should confirm that startup leaves all three singletons live and that initializeTwitter runs only after preferences are loaded.